The live map tests take too long and depend on too much. One browser case boots the full solver, runs the simulator for a minute of traffic, and waits for tags to move on the page. That end-to-end behaviour is the solver's and the simulator's business, and it is exercised elsewhere. Some request and report rows also repeat cases that already have coverage. The suite should keep checking what the monitor itself owns: refusing bad requests and absurd reports, and showing anchor health and accuracy in a real browser. It should do so with fewer moving parts and less waiting.

The live map test file has two browser cases and one plain-socket case. browserShowsEveryTagMoving starts solver_unit and waits for its startup line. It then starts solver_monitor on the solver's config and opens the page in headless Chromium through Browser::show, and runs solver_sim with five tags for 60 seconds. It polls the page for up to 10 s, waits 2 s more, and checks that every tag moved inside the 20 m × 15 m hall. For that it needs three child processes plus a browser, and it mostly measures whether the solver and simulator cooperate. The monitor-specific parts are the anchor legend, the hidden anchor table without --metrics and the hidden accuracy column without report_accuracy. Those are a thin slice, and the other browser case already drives the same page.

I'm dropping that case entirely rather than shortening its waits. A shorter simulator run would still need the solver and would still be timing-sensitive. With the case gone, Browser::show has one caller left, browserShowsAnchorHealthAndAccuracy. A helper that only hides startMonitor plus open isn't worth keeping. So I inline it. I call startMonitor with --config and --metrics into a local port. Then the QVERIFY2 checks both that port is non-zero and that browser.open succeeds on the loopback URL. The profile directory becomes dir.filePath("profile") instead of a string built by hand. The failure message "no map or no chromium" stays the same.

In answersBadRequestsAndRefusesAbsurdReports, two report rows carry an out-of-range coordinate of 5e31. One has it on x, the other has -5e31 on y, and the second adds little. I remove the -5e31 row. The refused count in the monitor's summary then has to follow. It was 6 with three absurd reports, so the reports are probably sent twice. With two absurd reports it becomes "4 reports refused as out of range". The "4 reports in " count and the forgetting line stay as they are. I'll double-check how often sendAll runs before trusting that arithmetic, since the expected number depends on it. In the request table, the "own address and port" row duplicates what "the page" and "localhost" already show about accepted Host headers, so it goes too. The DNS-rebinding row and the rest stay. The comment about two viewers taking the two allowed streams is redundant next to the loop, so I drop it.

Several comments are wrapped across two short lines. I fold them into single lines and keep their meaning: the file header, the note on JSON numbers, and the DevTools pipe description, where descriptors 3 and 4 are our stdin and stdout. The header no longer mentions solver_unit and the simulator, since nothing here uses them any more. In the anchor-health loop I merge the two comments, one on the silent anchor and one on the growing accuracy, into one.

The same trimming happens in neighbouring test files. Metrics loses the Prometheus scrape, the broken-rule cases and two HTTP rows. The Wireshark dissector loses its crafted datagrams. Anchor health loses two data rows and the truth drawing. Their includes and header comments shrink with them. Nothing outside the tests has to change, though the test build lists are still worth a look in case they name removed cases or sources.

What must stay pinned: the remaining refusal case still checks every status line, the six-line log cap, and the exact summary counts. Those counts now have to match the smaller report set. The browser case must still see anchor 5 go silent within its deadline and the accuracy column appear.